When the player's folder cannot be set up, for example because a file sits where its Data folder should go, Raadkwartet still starts. Nothing the player does can then be kept, and even the puzzles cannot be read. Instead, the program should refuse to start and say plainly, in Dutch, what went wrong and that this folder holds the puzzles, scores and settings. It should then end with a failure exit code, and the message should go to the error output when no window can be shown.

Today main takes the single-copy lock. If that fails, it shows an information box, or writes to qCritical on the offscreen or minimal platform, joins the font and bus threads and returns 0. After that it calls folders.preparePlayerFolder() and throws away its bool, so a failed mkpath of the Data folder goes unnoticed and the game starts without a usable folder. I am changing preparePlayerFolder to return the reason as Dutch text, empty when all is well. It is also empty when there is no separate player folder, so that case keeps starting as before. A bare false would force main to build its own message without knowing which path failed.

The new failure needs the same leaving ritual as the lock failure: pick the error output or a box depending on the platform, then join fontConfiguration and sessionBus before the toolkit goes. I will move that into one local lambda instead of copying it. The static QMessageBox::information only shows one icon, so the lambda builds a QMessageBox with an icon passed in and calls exec(). That keeps Information for "already running" and uses Critical here. The lock case still returns 0, while the folder failure returns 1. Only a folder that cannot be made counts as fatal, not a failed copy of Puzzel.lib. A test should run offscreen with a plain file in place of the Data folder and check for exit code 1, error output beginning "Raadkwartet kan niet starten: ", and no settings written. It should also check that a held lock still exits 0 with the already-running text.